The Python file handle has read, write, seek and tell, but it still can't serve as a proper file object for code written against Python's io protocol. There is no way to read straight into memory the caller already owns, such as a bytearray, memoryview or numpy array, without an extra copy and without a report line printed for each read. There is also no way to shorten or lengthen an open file. I want the handle to offer the standard readinto(buffer) and truncate(size=None) methods, behaving the way io users expect, so libraries can wrap the handle and hand its data on.

Today the handle's method table lists write, seek and tell, along with the other methods defined earlier in the file. Each method follows the same pattern. Arguments are bound with bind_method against a Params descriptor, the FileHandle is reached through handle_of(self).with_lock, and the Result is converted with from_result. read always reports on standard output and returns fresh bytes. That is wrong for code that reads on behalf of others, which wants one copy into its own buffer and no output. Nothing resizes the file at all.

For readinto I'll bind the argument with an arg::Writable converter into an arg::WritableBuffer, which holds a Py_buffer obtained with PyBUF_WRITABLE. I then call handle.read on buffer.bytes(), which is a span over the caller's memory, and return the count with to_int. The one subtle point is lifetime. Releasing a buffer can run Python code, so it must not happen while the handle's mutex is held. I'll declare the WritableBuffer first in the lambda so that it is destroyed last. with_lock has already returned by then, so the lock is gone before the release. Read-only objects like bytes should get a TypeError, as io's readinto gives. Non-contiguous memory should keep its BufferError. The converter handles that split.

For truncate I'll make size optional, with required=0, and bind it through arg::OptionalSize, so that None or an omitted argument both mean "no value". The default is handle.offset(), read inside the same lock so the position can't shift between reading it and truncating. Negative or oversized values fall to Size's existing errors. The docstring promises that the handle must be writable and that the position never ends up past the new end. Both of those rest on FileHandle::truncate, which I still need to check enforces them. I'm not adding a separate mode check here.

Both methods go into kMethods after tell. Tests should cover these cases:
- readinto fills a bytearray and a memoryview slice and returns the byte count.
- readinto returns a short count at end of file and advances tell.
- readinto prints nothing.
- readinto rejects bytes with a TypeError.
- truncate with no argument cuts at the current position.
- truncate grows the file with zero bytes.
- truncate clamps the position when shrinking below it.
- truncate fails on a read-only handle.